An HTTP GET made through HttpGetAnswer cannot be cancelled once it starts. If the program is shutting down, or the user no longer wants the result, the call keeps the thread busy until the transfer ends or times out. Callers should be able to pass a shared stop signal in the options. A request already flagged should not start, and a running one should end early with the usual failed answer.

Today HttpGetAnswer sets up the easy handle with redirect limits and CURLOPT_NOSIGNAL, then blocks in easy_perform until curl finishes or fails. On failure it returns the default answer. Nothing lets another thread interrupt it. THttpOptions probably needs a new `stop` member, a shared pointer to a `std::atomic<bool>`, so the caller can keep the flag alive and set it. That member and its default still need adding in the header. Signals are off on purpose, so interruption has to go through curl's own transfer-info callback. Returning nonzero from that callback aborts the transfer, and easy_perform then gives something other than CURLE_OK, which falls into the existing early return without any new error path. The callback only fires if NOPROGRESS is switched off, so I set that only when a flag is given.

If the flag is already set before performing, I return the empty answer at once and skip the network. The callback is invoked about once a second and also while data moves, so a cancel may take up to about a second during a stalled connect. Tests should cover three cases: a pre-set flag returns an empty answer with no request made, setting the flag during a slow download ends the call early, and leaving the flag null behaves exactly as before.